When a batch holds many logs whose header fields give the same base name, naming them slows to a crawl. Each new log counts up again from the first suffix, so a season of logs from one field costs quadratic work. Naming should stay fast while still giving each log the smallest free number, ignoring case.

Today `BatchNames::claim` starts at suffix 2 on every call and steps upward until the lower-cased candidate is missing from `taken_`. The nth log with a given name therefore probes about n names, which adds up quadratically over a large batch. Names are never given back, so any suffix already tried for a base name stays taken. I can keep one counter per lower-cased base name in a new `nextSuffix_` map, in the header next to `taken_` and with `<map>` included, and resume from there. That gives the same smallest-free result without rescanning. Keying by the lower-cased name lets "X" and "x" share one sequence, which matches the case-insensitive `taken_`.

The `taken_` check still has to stay inside the loop. A header can itself yield a suffixed name such as "X_3", and the counter has to skip it. A test should claim "X_3" first, then alternate "X" and "x" for 10000 calls. It should expect "X", then "x_2", then "X_4", and "x_10001" at the end, which also exercises the large-count path.